Every benchmark sets up the window the same way. It installs its dialog-answering handler, takes the Vantorel window, sizes it to 1920×1080 and shows it, and each one repeats those four lines on its own. Benchmarks should share one setup so they all measure the same full-HD window and cannot drift apart.

Today each benchmark's Setup constructor, and the lazily built window() in another benchmark, does the same four steps. It calls Modal::setHandler with its answers, calls Vantorel::getVantorel, resizes to 1920×1080 and shows the window. If one copy changes the size or forgets the handler, its numbers stop being comparable with the others. The shared header already holds common bench helpers such as the thread-draining server. So I'll put an inline helper there that takes a ModalHandler reference and returns the shown window. The header then needs common/modal.h.

The callers differ in how they hold answers. Some have it as a member, and one gets it from an answers() function returning TimedAnswers. The helper taking ModalHandler& covers both, provided TimedAnswers derives from ModalHandler, which I should confirm. The event-filter install and the file opening stay with each caller. The helper only covers the part they all share.